The RFID settings window and the RFID write/read window each carry their own private copy of the same success-or-failure message helper. Inside the settings window, the code that copies a set of encoder settings into the fields and refreshes the form is written out twice: once after reading from the printer and once when restoring defaults. The RFID test files also each define their own combo-selection and typing helpers. Please remove this duplication so the windows share one way to report outcomes and the tests share one set of helpers. The user-visible behaviour should stay the same.

In the settings window, `OnGetRfid` and `OnRfidDefaults` both assign `tagType`, `powerIndex`, `position`, `retry` and `labels` to the member variables and then call `UpdateData(false)`. `OnSetRfid` and `OnAutoCalibrateRfid` report their result through a file-local `showResult`. That helper shows an information box with the success string, or a plain box with the failure string. The write/read window's anonymous namespace holds a byte-for-byte copy of `showResult`, used by `OnSetPassword`. So there are two identical helpers in two files, and two identical five-field copies in one file.

For the message helper, I'll move it into the `rfid` namespace as `ShowOutcome`, in a small shared header (`rfid/RfidMessages.h`), and include it from both windows. It belongs next to the `IDS_RFID_*` string ids it is always called with. Making it a dialog member would not let the two windows share it, and its only inputs are a bool and two string ids.

For the field copy, a private member `ShowSettings(const rfid::EncoderSettings&)` fits best, because it writes the dialog's own members and calls `UpdateData`. A free function would need access to all five members. In the header I'll forward-declare `rfid::EncoderSettings` rather than include its header, which keeps the dialog header light. `OnGetRfid` keeps its order: on failure it shows the get-failed message and returns before touching the fields. On success it calls `ShowSettings` and then enables the controls as before. `OnRfidDefaults` becomes a single call with `DefaultEncoderSettings()`.

On the test side, three RFID test files each define `select` and/or `typeKeys`, so I'll move these into a shared `RfidTestHelpers.h` under the `rfidtest` namespace. The copies differ in ways I need to handle:
- The read/write tests' `typeKeys` takes a `QLineEdit*`.
- The builder tests' `typeKeys` takes a dialog and an id.
- The simulator fixture's `select` skips the null and not-found assertions.

The shared header should probably offer both `typeKeys` overloads and the asserting `select`, so the `using` declarations keep working. Two things in the simulator test will tighten:
- Its `select` calls will now assert that the combo and the option exist, which is stricter and fine.
- The grid-cell entry that set the text and emitted `textEdited` will now go through `typeKeys`, one character at a time within `maxLength`. I need to check that two hex characters fit in each cell's limit, or the write would silently drop input.

For tests, the existing window tests should keep passing unchanged in what they expect. Set and calibrate should still show the success text as an information box and the failure text as a plain box. The password command should behave the same. Reading from the printer and restoring defaults should still fill all five fields, and a failed read should leave the fields alone. `ConfigurationSurvivesAReopening` already covers read-back of position and retry through the shared helpers. Checking that defaults populate the form would pin down the `OnRfidDefaults` path too.